Some ZIP names come out garbled. When a Russian Windows packer stores a name in CP866 without the UTF-8 flag, our reader guesses UTF-8 whenever the bytes happen to form valid UTF-8. Lower-case Cyrillic names such as "Ёжик.fb2", "Ёлка.fb2" and "сам.fb2" do this, and they decode to unrelated characters.

Our own writer dodges the problem by flagging such names as UTF-8. That hurts older tools that expect CP866.

The reader should decide by which system made the archive. The writer should store these names in CP866 and also carry their Unicode form, so that other readers, unzip included, show them correctly.

Today DecodeEntryName takes the raw bytes, the flags and the extra field. Without bit 11 it tests whether the bytes are multi-byte UTF-8. If they are, it reads UTF-8; otherwise it reads CP866. That guess is wrong for a whole class of ordinary names. CP866 puts lower-case Cyrillic in a range where a lead byte followed by the right letters forms a valid sequence. "Ёжик", "Ёлка" and "сам" decode to things like U+26A2A or U+182C. To keep our own names readable, EncodeEntryName sets bit 11 whenever the CP866 form would look like UTF-8, which is why "рак" and "Ёлка" currently come out flagged.

The central directory already records who made each entry in versionMadeBy, and that is far better evidence than the bytes. An MS-DOS, NTFS or VFAT host (0, 10, 14) writes OEM text, so without the flag I read CP866 unconditionally, box-drawing bytes included. A Unix or macOS host (3, 19) is Info-ZIP or similar writing the locale's UTF-8, so I read UTF-8 there but still fall back to CP866 when the bytes are not valid UTF-8. A local header has no host, so ReadSharedFields gets a new host argument, and ReadLocalEntry passes kHostUnknown. For that unknown host I probably keep the old byte test, since there is nothing better. ParseCentralDirectory passes e.Host(), and comments go through the same rule with that host.

The Unicode Path field (0x7075) must come first and win over both the flag and the host, but only when it is sound. That means:
- the CRC matches the stored bytes, so a renamed entry's stale field is ignored;
- its declared size fits in the extra data;
- it is at least as long as its head;
- the version is 1;
- the name is non-empty;
- the name is valid UTF-8.

Anything else falls through to the flag and host rules. The field may sit after other fields, such as an extended timestamp, so the walk over extra records has to keep going rather than only look at the first one.

On the writing side I stop setting bit 11 for names that encode in CP866, even when those bytes look like UTF-8. Instead EncodeEntryName fills an out-parameter with a Unicode Path field: version 1, the CRC of the CP866 bytes, and the UTF-8 name. For ASCII names and names that still need bit 11, such as Greek or guillemets, the out-parameter is cleared, so a caller's leftover bytes must not survive. The writer appends this to both headers. I also add an extended timestamp, because Info-ZIP's unzip ignores bit 11 on an MS-DOS-host entry with no extra field at all. That field holds mtime in UTC and is left out when mtime falls outside 0 to 0x7FFFFFFF.

Tests need a host column in the decode table. It should cover CP866-that-looks-like-UTF-8 under the DOS and NTFS hosts, VFAT, Unix and macOS UTF-8, Unix with non-UTF-8 CP866, the unknown host both ways, and each rejection case of the field.

The round-trip test should check several things:
- the flag and the extra field;
- that a plain CP866 reader still gets the name;
- that the name reads back under hosts 0 and 3, and with the extra stripped.

The archive test should check the field from Python and the names that "unzip -l" shows in a UTF-8 locale. A crafted archive should also prove that the central directory really hands the host and extra to the name rules.